When a clip reel is written out, the sound track's media duration in the media header does not match the sound samples actually kept. The last chunk can be shorter, and sound can live in another file. The sound media duration should equal the kept samples, one media time unit per sample, so the written movie stays consistent.

Today, for a "soun" handler, copyChildren patches the media duration with GetTotalSoundChunkCount() times the stored sample unit's soundSamplesPerUnit. That assumes every kept chunk is full. It is wrong when the source's last chunk is shorter. When the sound lies in another file, soundSamplesPerUnit is 0 and the product is 0, but that falls out of the arithmetic rather than being decided. The reel now records per-chunk sample counts, so I use ReelPrivateAccess::getKeptSoundSampleCount. It sums the real samples of the chunks of each kept unit and gives 0 when the sound is elsewhere. The sample table copier switches to the same helper, so stts and mdhd agree.

The sum is 64-bit. The mdhd field written at MediaDurationOffset is 32-bit, so I call fail() when the total is above 0xFFFFFFFF instead of truncating it. I no longer need the stored unit here, so its null check goes. A test should cover several things: a reel whose last unit is kept and ends in a short chunk; an edit that drops that unit; sound in another file, giving duration 0; and the duration matching the stts sample count.